After a track is listed, the segment list box gives screen readers nothing that says what it holds. A blind user cannot tell how many segments were decoded or how many lines they fill. The list should announce this in words, such as "24 segments in 12 lines".

Today ListTrack renders the document with ListTrackToScreen, pushes m_listedLines into m_wndSegmentList with AddStrings, clears the buffer and emits listed(). Nothing on the widget describes its contents to assistive technology. The only way to learn the count is to move through the rows one by one, and the segment count and the line count need not match. I want to set the list's accessible description at the end of ListTrack. It takes the segment count from m_document.m_nSegments and the line count from GetCount() after the strings are in. The wording goes in a small shared header with Counted and ListDescription, so that the profile view can probably reuse the same phrasing.

The plural matters. "1 segment" must not come out as "1 segments", and zero should read naturally too. Counted takes a long long, so it covers whatever type m_nSegments is.

Tests should pin down the following. ListDescription(24, 12) gives "24 segments in 12 lines". Counted gives the singular for 1 and the plural for 0 and for larger numbers. Relisting a track replaces the old description instead of leaving it stale.